When the database explorer lists schemas and the provider cannot return its schema list, it falls back to the list of all tables. Today it first copies that table rowset's schema column into one list, one entry per table, and only then drops the repeats. On a catalog with thousands of tables, that builds a large throwaway list of mostly duplicate names just to find a handful of schemas. The explorer should keep only the distinct schemas as it reads them. It must still show the same schemas, in the same order, with the same captions for unnamed and default schemas.

Today `ColumnOfRowset` walks the shared `MainData->SchemaDataSet()` and gathers every value of one field into a `QStringList`. `ReadSchemas` calls it once for `SCHEMA_NAME` after `OpenSchemata`. If that list comes back empty, or that attempt throws, it calls it again for `TABLE_SCHEMA` after `OpenTables(QString())`. It then hands the whole list to `addSchemas`. That lambda skips exact repeats through `seen`, trims each name, and gives blank names `kNoNameCaption`. It also skips names whose case-folded display is already in `added`. In the fallback case the list has one string per table, so the cost grows with the table count, not the schema count. The rowset storage is being changed at the same time to avoid holding rows of unset columns, so this copy would become one of the larger per-table costs left on this path.

I'll change the helper so it hands each value to a callback and returns how many rows it walked, with no list. Schema handling becomes a per-name `addSchema` with the same checks, using `return` where the loop used `continue`. I'm not keeping the list and reserving space for it, because that still holds every row. I'm also not putting the dedup inside the helper, because the helper only reads a field and the dedup rules belong to the schema reader. The row count replaces `names.isEmpty()` as the test for falling back. "No rows" is what emptiness meant before, because rows with blank names still counted as entries.

One behaviour does shift. Before, a `SCHEMA_NAME` read that threw part way lost everything, since `names` was assigned only on success, and the code fell back to tables. With visiting, names already added before the throw stay added. I'll treat that attempt as having zero rows so the table fallback still runs. The duplicates that fallback brings back are dropped by `seen` and `added`, so nothing shows twice. An inactive rowset also yields zero rows and falls back, as it did before. If both attempts add nothing, the `kDefaultSchemaCaption` entry is still pushed.

Nothing else in this file should need changes. I'll use `std::function` for the callback to keep the helper out of a header-style template. At one call per row, its overhead is small next to reading the field. I should check that `<functional>` is already reachable here and include it if not.

A test should feed the fallback many tables spread over a few schemas. It should confirm one entry per schema in first-seen order, with names differing only in case merged and blank names shown as `kNoNameCaption`. Further cases should pin that a schemata rowset with rows but all blank names does not fall back. An empty or failing schemata read should fall back to tables. A failure part way through keeps its earlier names without doubling them. If both sources are empty, the default schema entry appears.